On the Tovane shading page, a shading detection (peak or average) cannot be cancelled. Once started, the page keeps polling until the camera reports the end or the poll limit runs out. A start the camera refuses is not caught either, so the page still waits on a detection that never began. The only feedback is the button caption and a "not finished" text when the page gives up. Users need a Stop button that also tells the camera to stop. They need a visible count of polls against the limit and a clear word on how the run ended, matching the other detection pages.

Today `detect(mode)` shows a `RunningButton`, clears `m_status`, opens a `LongOperation` and sends the shading-detection line without looking at the result. Its comment assumes a refusal will surface while the page waits. It then calls `pollUntil` with a caption callback and, on `GaveUp`, writes `LongOperation::notFinishedText()` into the `m_status` label. So a refused start still enters the polling loop, and the refusal is reported only while the page waits. There is also no path for the user to end the run, because nothing calls the operation's stop.

`LongOperation` now takes a progress widget in its `Polling` and reports a `Stopped` outcome. The BrevoCL shading page and the Tovane defect page are moving to it, so I will do the same here rather than keep the private status label. I replace `m_status` with an `OperationProgress` in the same grid cell, spanning the same columns, and pass it as `.progress`. That line then shows the polls, the Stop button and the final state, including giving up. The explicit `GaveUp` text goes away. I keep the caption callback so the button still counts the polls after the first one.

A refused start must not poll. I check `sendPath().command(...)` for `SetOutcome::Refused` and return early. The return type becomes `std::optional<LongOperation::Outcome>`, with no value meaning nothing started, as on the BrevoCL page. When the outcome is `Stopped`, I send the same detection command with a value of 0, which I understand to be the camera's own stop, so the camera does not keep detecting after the page has quit. For `Ended` or `PageGone` I send nothing; `PageGone` in particular must touch nothing of the page. I take the `CameraCommand` once, so the start and stop use the same mode.

Other things have to change with this. The header needs the new return type, `<optional>` and a `m_progress` member in place of `m_status`. The callers of `detect`, probably the Detect&Save handlers, need a look so they treat an empty result as "not started" and do not save. Tests should pin down four things. A refused start returns no outcome and sends no poll. Stopping mid-run returns `Stopped` and sends the detection line with 0. Running out of polls shows on the progress line. A normal finish still returns `Finished` with no stop line sent.